The host-level state test that restores slots and learned hits builds its saved-state document from hand-typed parameter identifiers and raw choice indices, such as "gate", "venue" with 0.0, and "mic" with 3.0. If an identifier is renamed or a choice list is reordered, the test keeps passing against a document that no longer means what it claims. The fixture should name parameters and choice items the way the rest of the code does, so it keeps describing real saved state.

Right now the test `State.SlotsAndLearnedHitsComeBackThroughTheHost` spells out its document literally. The top-level PARAMS block holds gate 0.3, venue 0.0, loudness 0.66 and mic 3.0, and the slot-1 profile holds gate 0.7. The "0.0" for venue and "3.0" for mic are bare indices into choice lists, and nothing ties them to the items they mean. Other state tests are moving to the `ids::` namespaces and `toIndex` on the choice enums, and this file should follow so that all of them share one source of truth.

I'll include `processor/ParameterCatalogue.h` and add a small helper in the anonymous namespace, `parameterElement (id, value)`. It builds a PARAM XmlElement with "id" and "value" attributes and prints it on one line without a header. I'm having juce write the element instead of concatenating quotes by hand, the way the stateFixtures string version does, so the number text is whatever juce produces for a double. The index values become `toIndex (Venue::stage)` and `toIndex (Microphone::shureSm58)`. I'm assuming those are the items that currently sit at indices 0 and 3, and I still need to check the enum order to confirm the test keeps the same meaning. The learned-hit HIT elements and the profile attributes stay literal, because they aren't parameters.

One edge case is the number text: 0.3 and 0.66 may print differently from the hand-written strings. That only matters if the restore parses the exact text, and it shouldn't. The test's assertions stay as they are, and they should still confirm that the slot profile and the learned hits come back through the host.